Directory search results are moving from a growable string name to a fixed-size, NUL-terminated character buffer, probably to mirror the Windows find-data layout that callers copy from. This file still treats the name as a string object and will no longer build. Searching must keep returning the same entries in the same order, with full names intact.

Today `deliveredBefore` uses `a.name.size()` to put "." before "..", and `a.name < b.name` to break ties between names that are equal once upper-cased. `DirectorySearch::first` fills each entry with `found.name = item->d_name`. With `name` as a char array, `.size()` and plain assignment do not compile. Worse, `<` would still compile but compare array addresses, which silently breaks the tie-break. So I use `std::strlen` for the dot-entry lengths and `std::strcmp(...) < 0` for the tie-break, and `std::snprintf` with `sizeof found.name` to copy `d_name`. That call always NUL-terminates and cuts off anything too long. I choose it over `strcpy`, which has no bound, and `strncpy`, which may leave the buffer unterminated.

Calls that take `const std::string&`, such as `isDotEntry` and `upperCased`, and the `directory + "/" + found.name` concatenation should keep working through implicit conversion. Other users of `DirectoryEntry::name` probably need the same audit. Since a name holds at most 255 bytes, a buffer of at least 256 should never truncate. Tests should check that "." comes before "..", that a case-only tie such as "A" and "a" keeps a stable order, and that a 255-byte name comes back whole.